If the font or sprite file path names a named pipe, the asset loader waits forever for a writer and start-up hangs. A device in its place may never end. Loading should fail quickly and report the file as unopenable unless the path is an ordinary regular file.

Today OpenForLoad checks the cursor against the arena and then calls std::fopen(path, "rb") directly. Opening a FIFO for reading blocks until some process opens it for writing. If nothing ever does, the program never gets past loading its assets. A character device can open fine but never reach end of file, so the read never finishes. The settings reader and the media reader elsewhere are getting the same guard, so the loader should agree with them.

I check std::filesystem::is_regular_file with the std::error_code overload, so a missing path or a stat failure just yields false instead of throwing. I also guard against a null path. If the check fails, file stays nullptr and the existing CannotOpen failure is recorded, as for a missing file. There is a small race between the check and the open, but it is probably acceptable here. I'd rather not open with O_NONBLOCK and then fstat, as the settings reader does, since this path stays in standard C++. Tests should pin that a FIFO and a directory each fail promptly with CannotOpen and leave the cursor unmoved. A regular file should still load as before.